When a dialog is closed and deleted at once, the keyboard does not come back to the window that owned it. The return is handled a moment after the dialog hides, and by then the dialog is gone, so its owner is not known anymore. The owner should still get the keyboard back, so the member can keep typing where he was.

Today `KeyboardReturn::leave` and `target` work out the owner by calling `ownerOf(leaving)` at the moment they run. The window watcher calls `leave` from a zero-delay `QTimer::singleShot`, passing `leaving` as a `QPointer`. If the dialog was deleted before the timer fires, that pointer is null. `ownerOf` then probably gives nothing, so the owner drops out of the candidate list in `target`. It also drops out of the `XKeyboard::holds` check, which is what lets the window be activated when X still holds the keyboard in the owner. So the keyboard is not given back.

I will add overloads of `target` and `leave` that take the owner as a parameter. The existing signatures call them with `ownerOf(leaving)`, so other callers keep their behaviour. In the watcher I take `w->parentWidget()->window()` when the hide event comes, which is the same place `hadKeyboard` is worked out, and keep it in a `QPointer`. That way an owner deleted along with the dialog becomes null and is not used after it is gone. A test should close a dialog with `WA_DeleteOnClose` and check that its owner gets the keyboard back.